Every tick, the engine re-reads each device's segment program text from scratch to find its current setpoint. The chart legend's planned value does the same. The program text rarely changes, so this parsing is wasted work on each tick. The engine should evaluate an already-read program and parse the text again only when it has changed. Setpoints and end-of-run behaviour must stay exactly as they are today.

Right now ProgramSetpoint hands device.SegmentProgram, a string, to ProgramAt. That overload works out CycleLength_min from the text, then SegmentAtTime or EndSetpoint from the text again, so the program is scanned more than once per device per tick. The legend's PlannedSetpoint_pct takes the same route. I'll add a ProgramAt overload that takes a TParsedSegmentProgram. It shares the repeat, cycle and end logic with the string version through a common helper, so the two cannot drift apart. The engine gets a ParsedProgram(device) that looks the program up in a cache keyed by COMPort plus the program text, and reparses when the text differs. I'm keying on the text rather than adding a dirty flag, because edits reach SegmentProgram from many places.

The parsed path has to match the string one. The cycle length of an empty program stays at 0, because it is clamped with max(0, Last().Time). The end setpoint is the last setpoint under tspttKeep and 0 otherwise. This still needs checking against EndSetpoint for every termination kind. Tests should compare both ProgramAt overloads across repeats, past the end, and at cycle boundaries. They should also check that editing the program text mid-run takes effect on the next tick.